Today the application links the evolution-data-server libraries directly just to read calendars. That adds a hard dependency and costs startup time even when no calendar is used. I want those libraries loaded only when a calendar is first read, and the app should still work on systems without them.

Right now makeEdsCalendarStore is an ordinary exported C++ function. Whatever calls it links against the EDS-backed store, and that pulls the evolution-data-server libraries in at program load. The function already returns nothing when DBUS_SESSION_BUS_ADDRESS is empty. What it can't handle is those libraries being missing or slow to load. To defer them, I'm building this file as a separate module and having the main program open it on demand. Going through a name-mangled C++ symbol with a unique_ptr return would be fragile across a dlsym boundary. So I'm making the internal function static and exporting one extern "C" entry point with default visibility. It returns a raw CalendarStore pointer released from the unique_ptr, and the loader takes ownership back.

Other pieces have to change too. The loader side (EdsCalendarModule.cpp) needs to dlopen the module, resolve the symbol, and wrap the result again. Current callers of makeEdsCalendarStore probably need to go through that loader instead. The build has to produce a separate shared module that is not linked into the main binary. A null return must still mean no store is available. A test should check that a missing module or missing session bus gives an empty store without a crash, and that the EDS libraries are not loaded before the first calendar read.